The `verify` summary and its JSON output currently lead with a count of "file pairs". That unit doesn't always describe what verify actually examined, so the number can mislead. The wording and the JSON field for that leading count are going to change to report what was really checked. The command-line tests should keep guarding what matters: the record total, the problem count and the exit status. They should stop breaking whenever the leading count is reworded.

Right now three places in the command-line tests pin the exact leading text of verify's summary. ExitStatusAndMessagesPerCase expects "verify: 2 file pair(s), 150 records, 0 problem(s)". DotAndDottedDirectories expects the same shape with 100 records. JsonReadsBackWithJq reads `.pairs`, `.records` and `.problems` and expects "2 150 0". All three tie the tests to the "file pair(s)" phrasing and to a JSON field named `pairs`. Once verify's leading count changes its unit or name, those checks fail even though records and problems are still correct.

I don't want to guess at the new phrasing inside these tests, so I'll loosen the matches instead of swapping one fixed string for another. The text checks become a substring starting at "(s), 150 records, 0 problem(s)" (or "(s), 100 records, 0 problem(s)" in the dotted-directory case). That still requires some pluralised count right before the records, and it still pins the exact record and problem numbers. The jq query drops `.pairs` and checks "150 0". Exit status 0 and the empty stderr expectation stay as they are.

The record and problem counts are what show that verify read every file under a dotted or dot-prefixed directory without missing any. The "(s)" prefix still anchors the match to the summary line rather than to some stray text. Whatever replaces the pair count probably deserves its own focused test next to the verify implementation, and I still need to confirm the new JSON field name there.